When the twin writes a large answer in one go and then exits, the reader may see the twin end before it has taken everything from the pipe. The whole answer should arrive intact and count as a success, whatever its size.

The table in ATwinThatBreaksTheProtocolOrFallsSilentIsEndedAndSaysSo covers short answers: whole, split into pieces, garbage, nothing, and cut short. None of them is larger than what the reader takes from the pipe in one look. The risk is a twin that writes everything at once and exits. When the reader notices the exit, more may still sit in the pipe. If the reader treats the exit as the end, it drops the tail, and the result is a cut-short answer or an error. The reader code probably needs a look to make sure it drains the pipe after the twin ends.

I want a case whose text is 1,300,000 'x' characters, which the case name counts as 2.6 MB. It comes in one piece with a greeting, no kept blocks, and a twin that ends. The test should expect the exact text back, failed false, and kept 0. The case text is built at run time, so the struct's text field has to become std::string instead of const char*.